A request that waits for the module's reply misbehaves depending on the thread that calls it. Android gives a background thread 40 ms of timer slack, so every short sleep in the wait can stretch far past its nominal length, and an unanswered request can run well past its intended limit of 1000 polls of 1.25 ms plus a quarter second. Signals arriving during the wait must not end it early either. We want the wait to keep its limit on any thread, to take a reply at the poll after it arrives, and to leave the calling thread's timer slack as it found it.

This file tests the reply wait through IsSuccessRecv: -2 when no reply comes in the given number of polls, 0 on a good reply, and -1 for a bad frame. The redirect layer counts reads and sleeps, and OnceLibraryHasSlept lets a helper thread act once the library has slept a given number of times. None of these tests asks what kind of thread is waiting. Every case so far assumes sleeps last about as long as requested and are never cut short.

That assumption is what fails. Timer slack can stretch each of the thousand sleeps by up to 40 ms on a background thread, so a request can take many times its limit. A signal does the opposite: it returns a sleep early, and if that counts as a full poll the wait ends too soon. The fix is probably a wait that lowers the thread's slack while it runs, restores it afterwards, and keeps an absolute deadline so it still ends on time when the slack cannot be changed. I need tests that pin down that behaviour from the outside.

I'll write one parameterised fixture instead of a separate test per scenario, because the expectations are the same in every case and only the thread's conditions differ. The five cases are: a foreground thread, a background thread with 40 ms slack, that same slack with every prctl call failing with EPERM through the redirect layer, a signal every 200 us, and the signals on a background thread. For each, an idle wait must last at least 1000 ms, which proves no poll ends early. It must stay under the 1500 ms limit plus 50 ms of slack for the last sleep plus a second for a loaded machine. Afterwards the slack must equal what it was before the wait.

The promptness test needs replies to reach the port the moment they are written. So I'll use a pipe as the port rather than the terminal fixture, and send a reply once the library has slept. I'll time five rounds and check that the median is under 20 ms. A slack the wait had kept would push it to 40 ms or more, so the median check catches that while tolerating an occasional slow round. I skip this check in the fixed-slack case, where only the deadline can help. A second reply, arriving 300 ms into the wait, must still be taken. Since each round resets the redirect layer, the EPERM failure has to be set up again every round.

There is one trap in the test itself: a thread starts with its creator's slack. The helper threads that play the module or send signals would therefore inherit 40 ms and stop keeping time, which would corrupt the very measurements I'm making. Each helper resets itself to the 50 us a foreground thread has, and OnceLibraryHasSlept needs the same treatment. The shared test support needs a helper to read the thread's slack, a scoped setter, the signal sender and the pipe-backed port. The reader command tests should also check that open, seek and move end within the limit on a background thread.

Finally, a plain test should cover the restore itself across slack values of 1000 ns, 50000, 50001 and 50 ms. The wait is meant to leave a slack below its own untouched, apart from a real-time thread's 0, and to put a higher one back exactly. The test must check this on both the timeout path and the bad-frame path, because an early error return is the easiest place to forget the restore.